The checker's findings are always written in Japanese: table words, field names, messages, kind names and severities. A user whose desktop is set to English reads them in a language they may not know. Findings should come out in the desktop's chosen language.

Today the header's CheckFacts carries no language, and checkDatabaseRanges takes only the project and the output vector. Its range messages are built from fixed Japanese words such as "コモンイベント", from a "%s%03d" subject and from a Japanese sentence template. Nothing downstream can translate a finding after it is made, because the text is already formatted. So the language has to be known when the finding is created. CheckOptions is gaining a language field. I am adding a matching language to CheckFacts, defaulting to Japanese and recorded as the language of the findings made, so the checks reading the facts all agree. checkDatabaseRanges gets an explicit ListingLanguage parameter because its current signature takes no facts.

Every caller of checkDatabaseRanges must pass a language, probably read from the options. The walk that fills CheckFacts should probably copy the language over, and that still needs a look. Keeping Japanese as the default means output stays the same when nobody asks for English. A test should run the range check in both languages on a record whose value is out of range. It should also confirm that the Japanese message text is byte-for-byte what it was.